The command tree is rebuilt on every run, so each command's option list is copied several times as the tree is built. Right now withOptions copies the flag declarations into the spec, and the check and run handlers each keep their own full copy of the options. This makes every CLI start slower than it needs to be. Each option should be copied as little as possible, with parsing and handler behaviour unchanged.

Today withOptions calls flagsOf, which copies every option's FlagSpec into spec.flags. The check lambda then captures the whole Options<O> by value, and the run lambda moves in another copy. One list of options therefore exists up to three times, once as declarations and twice as full options with their readers. The tree is built on every invocation, so this cost is paid on every run. I want to move each option's flag into spec.flags, since the spec owns the declarations from then on. What is left of the options, mainly the readers, goes into one shared_ptr to a const Options<O> that both lambdas capture. I'm using shared_ptr and not a second move because check and run both need the same readers, and std::function needs a copyable callable. This leaves every option's flag in a moved-from state, so readOptions must not depend on option.flag. That needs a careful look, because if a reader looks up its value by the flag's name, that name is now empty. flagsOf becomes unused and can go. I also clear spec.flags before pushing so nothing left in it stays behind.

Command::rebuildFlags likewise moves spec_.flags into flags_ and records declaredFlags_. globalFlags then returns a span over the root's declared flags, and flagEntries takes a span. A test should check that a command with options still parses and passes typed values to both check and run, and that the root's global flags are still listed.